Saving a recovered file today relies on a single global recovery run that each test has to reset through a cleanup guard. The save functions should take the run they belong to along with the output path. That way state such as abort, skip, join and bytes written is explicit and kept per run, not shared hidden state.

Right now the NTFS fixture test holds a CleanRecoveryRun member whose only job is to reset the global recoveryRun() around each test. It calls saveNtfsFile with just the volume, a UTF-16 output path, the entry, nullptr and false. The saver probably reads abort flags, options and counters from that global. The FAT, exFAT and chain saver tests follow the same pattern. In createRecoveredFile the made name comes back through a separate out-parameter. Because the state is global, tests depend on the reset guard and on ordering.

I am making the saving entry points take a RecoveryOutput that pairs a RecoveryRun with the path. The made name then lives on the run. Each fixture owns a fresh RecoveryRun, named recovery, and passes it in, so no reset guard is needed. The byte-exact fixture test only needs the new argument. It should still check that the save ends complete, that there are zero unreadable bytes, and that the SHA-256 matches the truth. Other callers of the savers and the removal of the global accessor still need a look.